The gallery grid handles bare Space for preview and the right-click item menu on its own, with private signals. The rest of the program does this through its shared collection-view and key-capture behaviour. The gallery should behave the same way: bare Space, Shift allowed, opens the preview, and a right click shows the clicked item's menu.

At the moment GalleryView derives from QListView. It catches bare Space in keyPressEvent and emits previewRequested. It also overrides contextMenuEvent to emit menuRequested. GalleryPanel is a plain QWidget that connects both signals. Its showItemMenu builds the menu with itemMenu(row) and pops it up with delete-on-close. That duplicates what the shared CollectionViews layer probably already does. My plan is to base GalleryView on ZVCollectionView and GalleryPanel on KeyCaptureView. The panel sets KeyCaptureView::grid to the view, sets openPreview, and sets view_->menuForItem to map an optional QModelIndex to itemMenu's optional row. Then the signals, the contextMenuEvent override, and showItemMenu can go away. Some list setup in GalleryView (icon mode, static movement, uniform sizes, extended selection) should now come from the base class. I still need to check that.

I would rather delegate than keep the custom signals, because then Space passes up through the normal event chain. What's left in keyPressEvent, such as SelectAll, has to keep working. The test should confirm three things. The grid is the capture view's grid. A context-menu event on row 1 shows the "itemMenu" and activates b.jpg. Shift+Space in the focused grid performs openPreview.